The converter trusts whatever the input's sample tables say. A table that claims an impossibly large sample makes it try to grow its buffer to that size. A track cut short goes unnoticed. AAC sound is not handled. Enhancement-layer video and time scales that differ between tracks are not carried over faithfully. Refusing to overwrite the input only compares full names.

Conversions should fail cleanly, with a clear code and a detail of what went wrong. Sound and layered video should convert correctly.

Today ConvContext reads every sample through a single ReadGrowing that fills buffer_. When the reader reports a negative count, it resizes buffer_ to that size and reads again, with no sanity limit. ConvertAudio takes only the track and assumes one kind of sound. Nothing compares the number of samples read with the number the track declares. I'll make ReadGrowing take the buffer it fills, so base and enhancement layers can each keep their own. It will return 0 for a size the file cannot hold, which needs a new inputLength_ member. I'll also add CheckCount to report error 4 and name the short track, with detail_ carrying the explanation beside the code's text.

The counts and the audio object type and decoder config come from a new reader interface, held in tracks_. A Sound enum with kAmr and kAac, plus CheckSound, decides how the sound is carried. Passing trackScale to ConvertAudio lets stamps be rescaled into the output's scale. Splitting ConvertLayers and PutVideo out of ConvertVideo gives each layer its own writes. configured_ records, for each video index, whether its config has been written. kTexts grows from 47 to 55 for the new messages.

Tests should pin down several cases. A lying size of 0x7FFFFFF0 must fail with no output file left behind. The message must give how many samples were read out of how many. The addSample stamps and flags must be checked through the writer's log. AAC and AMR streams should be checked with ffprobe.